When the grabber runs as a systemd service, its trace lines only go to the log file. They never reach the journal, so `journalctl` for the service shows nothing, and an operator has to find the file on the machine instead. When standard error is the journal's stream, each trace line should also go there, without the log file's timestamp, because the journal stamps its own lines. When standard error is anything else, such as a terminal or a redirect, the output should stay as it is now. The log file should keep every line with its timestamps, as before.

Today `CLogTrace::WriteLine` returns early when logging is disabled. Otherwise it hands the text to `Append`, with or without a timestamp. `Append` opens the configured path with O_APPEND, writes the data in a loop that retries on EINTR, and closes the file. Nothing goes to standard error. The service work being done elsewhere adds READY and watchdog notices to the service manager, so under systemd the journal is the natural place for these lines, but it never receives them.

The dependable test for "standard error is the journal" is the one systemd documents. It sets $JOURNAL_STREAM to "device:inode" for the stream it connects. I parse that pair with sscanf, fstat STDERR_FILENO, and compare st_dev and st_ino. The variable alone is not enough, because it is inherited: a child process, or a shell started from the service with stderr redirected, still carries it. Comparing the inode catches that case. I run the check on every write instead of caching it, because the environment or stderr can change at runtime. The tests do exactly that, and the cost is one getenv and one fstat per line. I write the plain text plus a newline before the timestamp branch, so the journal never gets a double stamp. I move the EINTR retry loop into a shared `WriteAll` helper so the file and stderr paths use the same write.

The test should point stderr at a temporary file and set JOURNAL_STREAM to that file's device with a wrong inode, then with the right one. It should also write once with logging disabled. The captured stream should hold only the matching line, and the log file should still end with a correctly timestamped copy of it.